Several source files, this logger among them, have drifted from the project's formatting style. Some switch cases put the return on the same line as the label, and some wrapped calls break in ways the formatter would not. I want these files back in line with the formatter so that later diffs show only real changes.

In this file, banner_name puts each case label and its return on one line. The context_line construction in Logger::write breaks the QString initializer differently from how the formatter wraps it. The same kind of drift shows up elsewhere in the project: loops and if bodies crammed onto one line, parameter lists wrapped early or late, and an EXPECT_EQ whose long string literal pushes past the column limit. The fix is to run the project's formatter over the affected files rather than hand-tune each spot, so the result matches what the configured tool produces and stays stable on the next run.

Behaviour must not change. Each case still maps the same message type to the same banner text, and default still returns nullptr. The single .arg call with three arguments stays intact, so the comment about avoiding chained replacement still holds. Only whitespace and line breaks move. The existing logger tests, including the fatal death test with its exact expected byte string, should keep passing unchanged. That is the check I rely on rather than any new test.